In the clip panel tests, the clip-range test and the audio-ducking test each carry the same ten-odd lines to save the album to a temporary file, tear down the editor, build a new one, reopen the file and wait until the workflow is idle with the expected number of materials loaded. The copies can drift apart, and every new persistence test would have to paste them again. I want that round trip written once and shared by the tests, so each test states in a single line that its settings must survive save and reopen. Test behaviour must not change.

Today two slots in TestClipPanel each build a path under m_dir and install a FileChooser save override that returns that path. They call saveAlbumAs, clear the override, call destroyEditor and createEditor on m_fixture, and call openAlbumFile. Then a QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for workflow().idle() and for materialOrder.size() to equal 2 in the clips test and 1 in the duck test. Only the file name and the item count differ between the two copies.

I'll add a private helper on the test class that takes the name and the expected count and returns bool, so callers can wrap it in QVERIFY. QVERIFY and QTRY_VERIFY return from the current function, so they do their job properly only in the test slot itself. Making the helper return a bool avoids that trap. For the wait I switch to QTest::qWaitFor with the same 20000 ms timeout and the same condition. The helper clears the save override right after saveAlbumAs, before it checks the result, so a failed save can't leave the override set for later tests. It returns false straight away if the save fails, and otherwise chains openAlbumFile and the wait with &&.

The cost is in diagnostics. A failure now reports only that saveAndReopen returned false, not which step failed. For a test helper I think that's an acceptable trade for fewer duplicated lines. The lambda given to qWaitFor captures by reference, and that's fine because the wait finishes before the helper returns. The file names "clips.vmalbum" and "duck.vmalbum" stay as they are, so the tests still write the same files.

Nothing outside this test file should need to change. The assertions after the round trip stay as they are: the clip option at index 0, the image source list model, duckDb at 25, and pauseMusicForClips being false. They keep pinning down that clip ranges and ducking settings persist. The helper also gives later persistence tests a single call to use.